Every card edit in the engine exists in two forms: one that only changes the model, used when AutoWriteKey is off, and one that writes to the controllers at once. The existing tests cover the written form one case at a time. Nothing checks that the two forms agree. The two paths can drift apart, so that, for example, a delete or a copy leaves different lists or a different current row depending on the setting. I want a test that, for each kind of edit, requires both forms to produce the same card lists and row. In the written form, the controllers must also match those lists. In the model-only form, nothing may be sent to the line.

The card edit tests in this file run with AutoWriteKey on and check the simulated controllers cell by cell after each operation. Each test is hand-written for its own case. None of them runs the model-only path for the same edit and compares the results. AddCard, DeleteCard, MoveCard, SwitchCardList, ChangeCardCode, SetCardUser and CopyCardsTo each branch on the setting, so a fix made to one branch can easily be missed in the other. The existing tests would not notice.

Rather than doubling every existing test, I'll write one table-driven comparison. A fixture helper, Run, takes a flag for written or model-only and a callable that performs the edit. For each call it restarts the engine, sets AutoWriteKey and adds controllers at addresses 3 and 9. It searches, selects device 3 and gives focus to the card grid. It seeds device 3 with cards in cells 1, 2 and 3, and in cell 1001, which is presumably the master list. It seeds device 9 with one card in cell 0. It keeps the model and the simulator identical, sets host.Row to 1 and clears the sent log. Then it runs the edit. The helper returns an Outcome: both devices' cards keyed by position, as pairs of code and user name, plus the row. It includes both the user and master lists, so a move between lists shows up. Comparing maps through a defaulted operator== keeps each assertion to one line.

Inside Run I check what holds for either form. The host must not be stalled and the operation state must be back at osIdle. In the model-only form, no 0x22 request may be sent. I expect 0x22 is the card write command, but I should confirm that against the protocol. In the written form, I walk every cell up to kCellCount on both simulators. Each cell must hold the model's code, or EmptyCode where the model has no card. That check ties the written path to the model it claims to produce, not just to the model-only path.

The edit table covers the cases where the two paths most likely diverge. It has add, plain delete, and deleting the last row, where the current row has to step back. It has delete with marked cards, which are marked through CurConf().SelectCard. It has a move to another cell, a switch to the master list, a code change, and a user name change with Cyrillic text, so the name must survive unchanged. It has a single copy to device 9 and a copy of marked cards. For every entry I compare the model-only and written outcomes for both devices and the row. I also compare the model-only outcome against a no-op run. That guards against an edit that silently does nothing in both forms and passes by agreeing with itself. SCOPED_TRACE carries the entry's name so failures are readable.

Edge cases include device 9 starting with a card in cell 0. Copies to it then have to find free cells, and the two forms must choose the same ones. Another is the master list cell at 1001, which lies inside the simulator's range only if kCellCount exceeds it. I'll check that bound before relying on the full-cell sweep. Restarting in every Run prevents state leaking between entries. This is the reason to go through Restart rather than reusing the fixture's engine.

The new includes are functional, for the edit callables, and map, for the outcomes. I'm putting the fixture in its own anonymous namespace block after the existing tests, so it stays apart from CardEditTest while still using EngineTest's helpers: Dev, Sim, SetSimCell, Code, CountSent and ClearSent. No production code needs to change for this test, unless it exposes a real disagreement between the paths.